The stock-correction screen's lazy list, which reads rows a page at a time, must describe its columns exactly as the ordinary query does: the same names, the same field types and the same Alpha widths. Otherwise, values read through the two paths can differ in type.

Today Query::doOpen builds each FieldDef inline. It takes the column name from the statement. It defaults the type to Number. If sqlite3_column_decltype returns a declared type, it maps that type through FieldTypeFromSql, records whether the type was recognised in `typed`, and for Alpha reads the width out of the declared text. The paged reader needs the same mapping. Copying it would let the two drift apart, so I am moving it into a shared helper next to BindValue and ColumnValue. The helper takes the raw sqlite3_stmt and a column index, and reports `known` through an out-parameter. Query then just pushes the result and stores `known` into `typed`.

The helper sets `known` to false itself, so a column with no declared type, such as an expression, still comes out as Number and untyped, as before. The name now comes directly from sqlite3_column_name decoded as UTF-8. That is probably what st.columnName returned, but it is worth checking. A test should run the same filter through DataSet and through the paged list and expect identical rows. It should also read BizSzam and NyilvSzam by name through the paged list.